When the settings file holds the default "no transfer port range" (0..0), the checked settings read probably reports it as an invalid port range, even though 0..0 means "any port" and is the default itself. Only port ranges that really cannot be used should be reported. An unusable MaxWindowSize or port range should still give exactly one clear message, so users are not warned about settings they never changed.

DropUnusablePortRange resets the range to 0..0 and records a problem whenever TransferPortRangeValid rejects the low and high values. I expect that check rejects 0..0, since 0 is not a bindable port, so a file with no range set would be flagged even though nothing is wrong. I would rather not loosen TransferPortRangeValid itself, because it probably serves other callers that need a real range. Instead I return early when both ends are 0, and the comment says so. The comment above the function also still talks about the window size, which this function does not handle, so I remove that stale part.

The tests read unusable values through ReadSettingsFile, and I extend them to ReadCheckedSettingsFile. For MaxWindowSize values "0", "-1" and "65", Problems must be exactly "Application: Invalid value for MaxWindowSize, using 16". For every unusable range row, it must be exactly "Application: Invalid value for PortRangeLow, using 0". Comparing the whole vector also makes sure each case gives one message and not one per field. I still need to check that some test covers a 0..0 or empty file giving no problems, since that is the case this fix is for.